In the tag editor, clicking the track-number link does nothing unless the number field's checkbox has already been ticked. That makes numbering several songs clumsy. Clicking the link should tick the field itself and open the numbering dialog. If the dialog is cancelled, the field should be left as it was.

Right now LinkClicked for efNumber only does anything when NumberDialog is set and Number->Editing() is already true. A user who clicks the link on an unticked field gets no response, because the link only works after the checkbox is ticked by hand. The fix is to bail out only when there is no dialog or when the field isn't EnabledAll(). I remember whether it was ticked, tick it through CheckBox()->setChecked(true) if it wasn't and the checkbox is visible, then check Editing() again before opening the dialog. That second check guards against the case where ticking didn't put the field into editing mode.

Cancelling is the subtle part. An empty result must not leave a field that the link ticked on its own. So if the field wasn't ticked before, I untick it with click() rather than setChecked(false). My guess is that click() runs the same handlers as a user uncheck and restores the original text. That needs a look. Tests should cover three things: link on an unticked field followed by cancel restores the state, link followed by confirm sets the text, and a field that was already ticked stays ticked after cancel.